In the second row of the obstacle phrases (the continuation variants), the wording clashes with the surrounding text. The English opener "To make matters harder, {c}." and the French "Le poids s'alourdit encore : {c}." should read more naturally, with the English test expectations updated to match.

The obstacle table has rows of template phrases with a {c} slot. In the English set, the second row opens with "To make matters harder, {c}." The same row already has "Worse, {c}.", and the first row has "What makes it harder is that {c}." So "harder" likely repeats close by when these phrases are combined. I want a plain additive connector, "What is more, {c}.", which still fits the row's sense of one more difficulty piling on. The French row has a similar issue. "Le poids s'alourdit encore" pairs poids with alourdir, which is redundant, and the English row already uses "Another weight is that {c}." I prefer "La charge s'alourdit encore : {c}." It keeps the image and the colon form, and the NAMED_BEFORE tags and BARE entries stay as they are.

The English test row "hard obstacle after a hard start" lists the expected openers in order, so its first entry has to become "What is more, ". Any French test expecting the old phrase probably needs checking too. The test should confirm that the chosen seeds still pick from this row and that the full set of openers matches the new text.